The materials line drawn near the bottom of the screen lists each collected material as a count and a name. The name only appears if some other part of the game has supplied a name lookup, so today the line often reads just "3x " with no name. The name should come from the item definitions, found by the definition's place in the list, with no name for an out-of-range index.

Right now drawmaterials walks allmaterial two entries at a time, reading (definition index, count). It asks drawhooks().itemname for the name and leaves the name empty when that hook is unset. The item definitions now load at startup through titem::init, so I can drop the itemname hook from tdrawhooks. The draw code can then index titem::itemdefs() directly. The first element of each pair is the definition's position in that list, not its id. I guard against negatives and anything at or past the list size by giving an empty name, so a bad pair still draws its count but never reads out of bounds. An odd trailing element is still skipped by the k + 1 < size bound.

The test should pin down that the index means position, not id. I'll register two definitions whose ids (10, 11) differ from their positions, named "Stick" and "Rock". Only 'k' gets a glyph in the font, so counting draws of that glyph counts the k's in the names drawn. The pair {1, 2} is Rock, which has one k. {0, 1, 1, 4} gives Stick and Rock, two k's. Index 2 is past the end and gives none. Index -1 also gives none.